Two problems with the plug-in editor test harness. A plug-in that asks for its size from inside its editor-open call currently sees the editor as not yet open. Tests also cannot wait for a plug-in event, such as a number of gestures, without a fixed sleep. Both should work reliably.

In `EditorSession::open`, `plugin.openEditor(window)` runs inside the effEditOpen step, and only after it returns does `isEditorOpen` become true. Some plug-ins call back into the host during effEditOpen, for example to ask for or negotiate their size. Those callbacks probably check `isEditorOpen`, so they see a closed editor and may return the wrong thing. Setting the flag just before the call fixes this without restructuring anything. I'll leave a comment there so nobody moves it back. What happens if `openEditor` throws or fails while the flag is already set still needs a look.

For waiting, tests today can only call `pumpFor` with a fixed duration. That is either slow or flaky. I'll add `pumpUntil(isDone, timeoutMs)`. It calls `pumpFor(1000 / idleRateHz)` in rounds, checks the predicate between rounds, and stops at a deadline. A negative timeout is clamped to zero. It returns false on timeout or when `pumpFor` fails, and otherwise returns `!hasFailed()`. If the predicate is already true, it returns without pumping at all. I chose this over a bare loop of `pumpOnce` because a round of `pumpFor` keeps the idle rate the same as the rest of the harness. The predicate is only checked between rounds, so a wait can overshoot the deadline by up to one round. Tests should cover the gesture-count example, the timeout case, and an already-done predicate. The header needs `<functional>`.